The window watch in the test host records each child control only by its class, text and dialog ID. That is not enough to check the dialogs it watches. A list view in report mode shows only its class, with none of its items. The record also does not say whether a control is mirrored for right-to-left layout, or which control has keyboard focus. Tests need all three facts in each window record and in its JSON output, so they can assert on list contents, RTL mirroring and initial focus.

At present describeWindow builds a WindowRecord and adds one ControlRecord for every child that childWindows returns, holding only classOf, windowText and GetDlgCtrlID. For a list view the window text is usually empty, so the record shows nothing of what the user sees. Nothing is captured about mirroring or focus either. I plan to add to ControlRecord a rows field (a vector of rows, each a vector of column texts), plus two booleans, layoutRtl and focused. I will also build each record field by field instead of with the brace initializer, which would grow hard to read.

To get the list contents I compare the class name, ignoring case, with WC_LISTVIEWW. For a match I ask LVM_GETHEADER for the header and HDM_GETITEMCOUNT for the number of columns, falling back to one column if there is no header. Then for each item and column I send LVM_GETITEMTEXTW into a 1024-character buffer. Passing a local buffer pointer only works because the list view belongs to this process; a comment should say so. Text longer than that buffer is cut off, which is fine for test checks. layoutRtl comes from WS_EX_LAYOUTRTL in GWL_EXSTYLE, and focused compares GetFocus() with the child. GetFocus reports only the calling thread's focus, so it probably needs a check that the watch runs on the dialog's thread.

The serializer writes "rows", "layoutRtl" and "focused" only when they are set, so existing JSON for other controls stays the same. A test should check that a multi-column list view gives one array per item with texts in column order, that a mirrored control is marked, that the control with initial focus is marked, and that plain controls keep their old output.